The fuzz target that compares the fast header indexer with the simple line-by-line scanner, and checks that appending to a grown data file gives the same header, no longer fits the indexer's entry point. That entry point now takes the header file as an open descriptor plus its name instead of a stdio stream. The fuzzer should build again and keep checking the same equalities.

Today the harness's `index` helper opens the header file as a `FILE*` in mode "w" or "r+" and hands it to a lambda. Three of those lambdas call `HDR_process(in, h, mode)`. `HDR_process` now wants a descriptor and the header file's name, and the caller keeps and closes the descriptor, so those calls no longer compile. The `simple_scan` lambda still takes the `FILE*` and needs no change.

The smallest fix is to pass `fileno(h)` and the same path the helper opened. The lambdas cannot capture, so the name goes in as a literal: "fast.hdr" or "grow.hdr". It must match the opened file, because the name probably appears in messages and in the rebuild path. I could rework `index` to open through `FILE_open_exclusive` and own a `FILE_fd`. But that helper is shared with `simple_scan`, and locking adds nothing when one process runs alone, so I keep stdio for opening.

Closing stays with `index` through the stream, which closes the descriptor too. Nothing is written through the stream itself, so its buffer should not get in the way of the descriptor writes, though that is worth a look. The checks stay as they are: fast.hdr must equal simple.hdr, and grow.hdr after a new pass and an append pass must equal fast.hdr.